Several UI checks in the Qt test suite look for the app's own labels, buttons and boxes under a window by kind. Qt's findChildren<ui::qt::Label*> (and the same for Button and Box) does not actually tell those kinds apart. They have no Q_OBJECT meta-object of their own, so the lookup also hands back plain Qt widgets of the base class. The checks then inspect the wrong objects. The lookups should return only genuine widgets of the asked-for kind, so the assertions test what they claim to.

Today expect_figures_whole loops over window->findChildren<ui::qt::Label*>() and window->findChildren<ui::qt::Button*>(). expect_tile_categories_whole does the same with tile->findChildren<ui::qt::Label*>(). findChildren casts through qobject_cast, which relies on the class's staticMetaObject. Label, Button and Box declare no Q_OBJECT, so they inherit their base class's meta-object. The filter therefore matches every widget of that Qt base class and treats it as ours. Calls like label_mode(), shown_lines() or style() on such an object are undefined, and the figure checks may run on widgets they never meant to cover.

One fix would be adding Q_OBJECT to those classes. That reaches into production code and the moc setup just to serve tests. Instead I'll put a helper, widgets_of<W>, into the shared driving header. It collects findChildren<QWidget*>() and keeps what dynamic_cast<W*> accepts, which uses C++ RTTI and gives a true kind check. It returns a std::vector, so that header needs <vector>. The same swap applies in the navigation-bar test and in dialog_box. Any other findChildren on these kinds probably needs a look too. A test should confirm that a plain QLabel beside a ui::qt::Label is not returned.